The script player can write a file into the target folder, but only with text written literally in the script. Scripts that test how a launched program receives its command line need a way to write the actual arguments the script was run with into a file, so later steps can check them.

Today the "file" command in PlayScript splits the rest of the line at the first space into a name and literal text. It rejects the write if targetFolder is empty or the name is not plain, then writes the text after passing it through Render with the UTF-8 code page. No command writes the runtime arguments, so a script cannot record what it was invoked with. I'm adding an "args-file" command that shares the same branch, so it keeps the same name parsing, the same IsPlainName and empty-folder checks, and the same "cannot create" complaint and exit code 4. Its content comes from JoinArguments(context.arguments) and is not rendered, because running real arguments through Render could change characters that have to reach the file exactly. For "file", I compute Render before the write, which keeps its output the same.

Any text written after the name on an args-file line is ignored. JoinArguments probably needs adding or checking so its joining and quoting are unambiguous. Tests should cover arguments with spaces and non-ASCII characters, an empty argument list, and rejection of a non-plain name.